Host programs (command prompt, control panel and the rest) can currently be picked up from the current folder. This happens when a file there carries the Windows fixed-path name, or when PATH holds ".", an empty entry or a relative folder, so the wrong program can be started. Only absolute PATH folders should count, and the Windows path should be tried only on Windows. File operations also need to report what the system refused (permission, disk full, quota, read-only volume, long names) with the right runtime error. The file sizes, dates and program starts must be covered too, and each case needs a test.

Today `resolveHostProgram` checks each candidate's fixed path first, with `QFileInfo::isFile`, on every system. On Unix a string like "c:\windows\Command.com" is just a relative file name, so a file of that name in the current folder wins. The default path search calls `QStandardPaths::findExecutable` with no folders, so it walks the whole PATH itself. That includes "." and empty entries, and relative folders are resolved against wherever the process happens to stand. `startProgram` only rejects an empty name before handing it to `QProcess`, which does its own lookup for a relative name. I want the fixed path tried only under `Q_OS_WIN`. The search should get an explicit list made of the absolute PATH folders only. An empty list has to mean nothing is found, not "search everything". A result that is not absolute should also be refused.

The existing data row "fixed path wins" assumes the fixed path always wins. On non-Windows it now has to expect the first found terminal, "/bin/xterm", so I make the expected program depend on the platform and rename the row. The new test drives the real default lookup. It makes decoy executables in a folder "ici" and makes it current: the Windows-named file, an x-terminal-emulator, and a bin/x-terminal-emulator for the relative-PATH case. It puts a real xterm under "programmes". The rows vary PATH: only the programs folder, "." before it, only ".", only empty entries, and "bin". The rows with a program folder must give its xterm. The others must give no program and error 53. The test changes PATH and the current folder, and I restore both before any comparison, so a failure cannot leave later tests in a wrong folder.

For the error reporting, a super-user never sees EACCES, and a tester cannot fill a disk or hit a quota on demand. So I want a thin layer of system calls whose result a test can force through `sys::setFailure`, keyed by `sys::Call` (Stat, MakeDir, Unlink). `startProgram` then stats the file through that layer, requires a regular file, and checks it is executable before starting anything. A refused stat becomes a runtime error instead of a vague start failure. `folderError` currently treats ENOENT and ENOTDIR specially and passes everything else with a fallback code. I want one errno table that takes a subject, file or folder, so file and folder operations agree.

The expected mapping in the test is: EACCES, EROFS and EPERM give 70, and ENOSPC and EDQUOT give 61. A real 300-character name gives 75 with nothing forced; that row uses -1 as the call so no failure is forced. The operations cover `fileLen`, `fileDateTime`, `startProgram`, `makeDir`, `killFile` and the `HeldFolder` paths for making a folder and removing a file. For `HeldFolder` the forced call must still surface as a raised error, not only as a false result. After each case the file must still exist, "neuf" must not have been created, and `RuntimeError::describe` must give some text for the code raised.

The forced failure is cleared right after the operation, before the comparisons, so one row never leaks into the next.

I also need to check that every file operation really goes through the layer. Any call that bypasses it would make its row report 0. The `HeldFolder` code probably needs the new call wrappers as well.